The test helper that pulls the pid out of each log line, in lines shaped like "[hh:mm:ss.mmm pid=N] text", relies on std::regex. That is heavy and can misbehave on long lines, which makes the test fragile for reasons that have nothing to do with the logger under test. The helper should parse the prefix without regex. It must still flag malformed prefixes with -1 and still return the pid of each matching line.

Right now pids_of runs one regex over every line. The regex requires exactly two digits for hours, minutes and seconds, three for milliseconds, a decimal pid, and a single space before the rest of the line. The tail is captured by `(.*)`, and libstdc++'s std::regex handles that kind of capture recursively. A long logged line can probably exhaust the stack, and the matching is slow in any case. I want plain sscanf and string comparisons instead.

The catch is that sscanf is lax. %2d skips leading whitespace and accepts a sign, %lu accepts a leading minus, and none of them check field widths on the way in. So after a successful parse of all five fields, I format the values back with snprintf into the canonical "[%02d:%02d:%02d.%03d pid=%lu] " form. I then require the line to begin with exactly that string, trailing space included. Anything like " 1:", "+1" or a single-digit field fails and yields -1. The text comparison uses the remainder after the prefix.

One small difference from the regex is that a pid written with leading zeros now counts as malformed. Our logger probably never writes one. I need to confirm that cstdio and cstring are included. A test should cover a very long line, prefixes with spaces, signs and short fields, and a missing trailing space.